The same link-or-junction check is copied in more than one place: one copy in the folder-collecting code, another in the archiver's empty-folder pruning. The copies could drift apart, so that a junction is walked into in one place and left alone in another. There should be one shared definition that every caller uses.

This file has a private isLink in its anonymous namespace. It returns true for a symlink and, on Windows, for any entry with FILE_ATTRIBUTE_REPARSE_POINT set. The archiver's empty-folder pruning has a word-for-word copy of it. Both files already use the sysutil path helpers, and that module already holds isHiddenEntry, which does a similar Windows attribute check. So I'm moving the function there, next to isHiddenEntry, and declaring it in the header with a comment noting that junctions count as links. A fresh third copy, or a private helper in just one of the files, would leave the duplication in place. The body stays the same, so behaviour should not change.

With the local definition gone, the calls here must resolve to sysutil::isLink. I still need to check whether this file already pulls in the sysutil namespace or needs a qualifier. It probably no longer needs windows.h for this either, though the rest of the file needs a look before I drop it. The archiver file loses its copy and its windows.h include, and its two callers get the sysutil:: qualifier. A test should pin down that a symlink, and on Windows a junction, is reported as a link and never descended into. It should also check that plain directories and files are not reported as links.